The daemon's exit status says little. A start in a directory with no settings file ends with status 0, so scripts and supervisors cannot tell it from a regular end. A missing NNTP listener also goes unreported. Each way the daemon can fail to start should give its own documented exit status, and the help text should list these statuses.

In this file, main parses the options and returns a bare 2 in three cases: --dir with no argument, an unknown option, and a start directory that chdir cannot enter. Otherwise it hands the command line to WinMain. The codes 1, 8 and 9 come from inside WinMain and are written as literal numbers there too. The shared header is getting a named set of exit codes: kExitUsage, kExitLocked, kExitNoSettings, kExitNoListener, kExitNoSockets and kExitQuick. Here I replace the literal 2 with kExitUsage so that main uses the same definition as the rest of the daemon. I keep the numbers as they are, because existing scripts may already check for them.

The second part is Usage. Its exit-status text has to match the enum exactly: 0, 1, 2, 3, 4, 8 and 9. For 4, it must say that the status applies only when nntp_required is set. For 9, it must cover both a quick exit and a failure of the main log. A test should check that an empty directory now ends with 3 and creates no lock, data or log directories. Ideally another test checks that a bad option still ends with 2.